Scenario files with damaged numbers still load. A negative crop or application count is quietly treated as "nothing to read" while the negative value is still kept as the count. Crop YEAR and WEEK values and application YR and WK accept any 32-bit number, even though later week arithmetic on them can overflow. I want the loader to reject these values. The error should name the field, the bad value and the allowed range, and the existing line report should still be attached. A single bad scenario should fail on its own, while the other scenarios in a batch still run.

Today `readCropBlock` reads the count with the plain `readInt`, stores it straight into `m.NCrops`, and uses `std::clamp(count, 0, MaxCrops)` to decide how many lines to read. The application section works the same way with `NApps` and `MaxApps`. A count of -1 or -2147483648 reads no lines and raises no error. `NCrops` is clamped again after the crop blocks, but `m.NApps` keeps whatever negative value came in, and I would want to check where later code uses it. The date fields are read as unrestricted `int32_t`. A week far outside any real range can overflow once code combines year and week into an index.

The root cause is that the reader has no way to say "this whole number must lie within these bounds". I'll add an overload `readInt(field, lo, hi)` to `TextReader`. It calls the existing `readInt`, and when the value falls outside the bounds it calls `fail` with a message of the form "<field> <value> is not within <lo> to <hi>". Going through `fail` should keep the line suffix the other input errors carry, and the tests expect text like "on line 22". The declaration also goes in the header, with a short comment.

For counts, I could keep clamping negatives to zero, but that hides a damaged file. So I'll refuse anything below 0, using `std::numeric_limits<int32_t>::max()` as the upper bound, which needs `<limits>`. Counts above the table size are still cut to the table size, so `std::clamp` becomes `std::min`. That keeps the existing behaviour of reading and dropping the surplus crops. For dates, I'll allow exactly what fits in 16 bits, -32768 to 32767. That is wide enough for any real year or week and narrow enough that week indices computed from it stay inside 32 bits. A small helper builds names like "WEEK4 of crop 1" or "YR of application 4". To get the crop number into that name, `readCropBlock` passes the index `i` to its lambda. Every crop-block lambda therefore takes a second `int`, and the blocks that don't need it simply ignore it. The application loop already has `i`. `ACT` and the real-valued fields stay as they are.

Edge cases: the bounds are inclusive, so 32767 and -32768 must load, and 32768 and -32769 must not. The lowest `int32_t` as a count has to be reported cleanly, without any arithmetic on it beforehand, which is why the check sits right at the read. Zero stays a valid count.

Elsewhere, the scenario-loading tests need failure cases for a negative crop count, the lowest application count, a crop week and a crop year beyond 16 bits, and an application week and year out of range. Each should check the message and, where it is stable, the line number. A positive case should load a file with WEEK4 at 32767 and an application YR at -32768 and read those values back.

At the run level, I'll add a scenario whose application count is -2147483648 to the batch test. The log should show exactly one "Loading scenario" error carrying the count message and the line. That scenario should produce no .OUT file, while a good scenario in the same batch still writes its output. This pins down that the refusal stops that one run, rather than letting it go ahead with no applications.